Getting the file keys of a path only works from a QString today. Code that already holds a path's encoded bytes, such as those read from the digest record, must decode and re-encode them for each lookup. It should be able to get the same keys straight from those bytes.

Right now FileKeys::of takes a QString, rejects an empty path or a null keys pointer, and encodes the path with QFile::encodeName before calling ::stat. The new record format probably keeps the raw bytes of entry and absent paths (takePath can hand them out), and checking those paths, perhaps from several threads, would otherwise mean building a QString per path only to encode it back. So I add an overload taking a const char* and make it the one that does the work. The QString version then only rejects an empty path, encodes it and forwards. That keeps a single stat and kind check, so regular files and, when directoryAllowed is set, directories are treated the same by both.

The char overload has to reject a null pointer, an empty string and a null keys pointer itself, since callers may reach it directly. The QString wrapper no longer checks keys, because the overload does. Tests should pin down that both overloads return the same keys for a file, and that the new one fails for a null path, an empty path and a missing file.